In the text fuzzer, each input probably makes the font manager build a fresh copy of the font for the control's depth and discard it again, because nothing else prints at that depth between inputs. That per-input rebuild wastes fuzzing time. A game's screen keeps printing at that depth, so the copy survives. The harness should behave like the game, keeping that copy from one input to the next.

Today the harness makes the font tool once, as a static. Each input gets a new GUITextTool and control, which is shown, laid out and run for four frames with FuzzSupport::NextGUIFrame and control.Update. When that input ends, nothing prints at the control's depth any more. I infer that the font manager then drops its per-depth copy and rebuilds it, with its full glyph table and case copies, on the next input. Caching the case-copy lists in the font code cuts part of that cost, but the rebuild itself stays.

I'll add a static window, made once through GUIManager::GetInstance()->CreateWindow with the same parent as the control, so it probably sits at the same depth. It is shown and colored, eight by eight in size, and like the fonts it is never freed. In every frame, before NextGUIFrame, it prints a single "|" with the "plain" font. It has to print every frame, not once, because the manager probably lets go of any depth left unused for a frame. The header comment needs a line explaining the window. A test should show that the per-depth font copy stays in place across many inputs, and that the text layout and printing paths behave as before.